The grid is meant for lists of about a million rows that are refilled as the user types, but it currently shows them through a stock tree view. That view keeps its own idea of the outline and needs several settings to stop it from fighting the grid: uniform row heights, no expand on double click, whole-row focus, no animation, no built-in sorting. I want the grid shown by a view of its own that reads the outline straight from the model. Expanding, collapsing, double click and sorting should keep working as they do today.

Today FlexGrid builds a QTreeView and then turns off or overrides much of what it does by default. It sets uniform row heights and turns off animation. Double click must not expand, because a double click is the page's "open this printer". Focus has to cover all columns. Sorting is off because the grid sorts by groups itself, keeping children under their node. The model already keeps the outline as a sorted list of top-level rows (m_topRows), but QTreeView can only reach it through the generic index API. With a million rows refilled on each keystroke, that is probably where time goes: the tree view rebuilds its own per-row layout, and the grid's own outline goes unused.

I am writing FlexGridView and using it in place of QTreeView. It reads the outline through a small model API: TopCount, TopRow and TopEnd for the top-level rows, and TopOf to map a flat row to its top-level place. It returns -1 for the header row 0 and for rows past the end. I will pull that lookup out of IndexOfRow so both share one upper_bound. IndexOfRow then checks the column first and returns an invalid index when TopOf gives -1. The behaviour the old setters forced should be built into the view. So FlexGrid keeps only the selection, edit-trigger, root-decoration and mouse-tracking setup.

The new view has to offer what FlexGrid still uses: header(), viewport(), setRootIsDecorated, and expanded/collapsed signals. Those signals feed m_expanded unless m_applying is set. The header file switches View() and m_view to the new type. The tests no longer need QTreeView. A test should pin down that TopOf gives -1 for the header and the right place for a node and its children. It should check that IndexOfRow round-trips through RowOfIndex, that a double click leaves a node collapsed, and that expand and collapse still reach m_expanded.